The emulated controller takes its per-instance configuration (PCI IDs, phy count, link rate, temperatures, expander links, NVMe devices, faults) as a "spec", and stores it in a member of the same name. "Spec" reads like a protocol or hardware specification, which is confusing in code that builds MPI configuration pages. The configuration object and its per-link entries should be called a setup instead, and every reader should use the new names. Page contents, byte layouts and behaviour must stay exactly the same. Only the naming should change.

The page builders in this file read most of their per-controller inputs from `spec_`; some, such as the current WWID and phy enables, come from the settings pages. `ioUnit7Page` takes the PCIe width and speed, the IOC and board temperatures and the temperature units from it. `ioc0Page` takes the vendor, device, revision and subsystem IDs. The SAS IO unit, phy, device, expander and enclosure pages get the phy count, the link rate and the `links` vector of `LinkSpec` entries from it. The PCIe pages walk `spec_.nvme`. The constructor, the settings-page builder, `currentWwid`, `linkOfPhy`, `adapterInfo`, `availability` and the diagnostic answer all read the same member.

Nothing is broken in behaviour. The problem is vocabulary. In a file full of MPI page layouts, a member called `spec_` easily reads as "the specification", so it is hard to tell at a glance whether a value comes from the test's configuration or is fixed by the protocol. I want the configuration to read as what it is: the setup this emulated controller was given.

I could add a type alias and leave `spec_` alone. That would save a few edits, but it would leave two names for the same thing and keep the confusing name in every place that reads it, which is the part that matters. So I rename everything together. `ControllerSpec` becomes `ControllerSetup`, the member becomes `setup_`, the constructor parameter becomes `setup`, and `LinkSpec` becomes `LinkSetup`, because the link entries are configuration of the same kind. I leave `NvmeSpec` and `FaultSpec` as they are for this step. They still appear in the PCIe device and link pages, in the settings builder and in the constructor's fault loop, so I have to be careful not to touch those uses by mistake.

This is a mechanical rename, so there are no edge cases in the page contents. Every field keeps its type and its offset. `(linkRate << 4) | linkRate` and `(linkRate << 4) | 0x8` are unchanged. The handle arithmetic in `sasDevice0Page` and `enclosure0Page`, the `form` decoding of the address, and the "no more pages" returns via `kIocStatusConfigInvalidPage` all stay as they are. The one risk is a missed occurrence. Any leftover `spec_` will fail to compile, so the compiler finds it. The init order in the constructor also matters. `chip_` is initialised from `setup_.deviceId` and `faults_` from `setup_.faults`, so `setup_` must still be declared before both in the class, just as `spec_` was.

Other places need the same rename. The class declaration needs the renamed member and constructor. The struct definitions need renaming too. `buildFirmwareImage` and `buildBootImage` probably take the configuration by its type name, so their signatures need a look. Any code that loads configuration and constructs a `Controller` must switch to the new type name. The settings-page and diagnostic sources follow the same pattern as this file, and any test fixtures that build a spec directly will need updating.

For testing, no new behaviour needs pinning. The existing tests should stay unchanged apart from the type name, and they should still pass. Those include the tests that check IOC page 0 IDs, IO unit page 7 temperatures, the SAS phy and expander pages, and the PCIe device walk. A byte-for-byte comparison of a few pages, such as SAS device page 0 for an expander handle and enclosure page 0, before and after the rename would confirm that nothing moved. A build with warnings enabled would confirm that the member order still avoids reorder warnings.